Several card-export tests build the same tiny raw AVI fixture by hand: codec "rawvideo", pixel format "bgr24", plus width, height, frame count and sometimes PCM audio, set one field at a time. The repetition hides what each test really varies and invites drift. Each test should state only those values.

Right now this test builds a qltest::FixtureSpec field by field. It sets codec "rawvideo", pixFmt "bgr24", a 16 by 8 size, 6 frames and withPcm true, then passes it to writeFixtureAvi for DCIM/TAKE1.AVI. Other export and player tests repeat the same pattern with different frame counts, and one also sets rate "30/1". The only real differences are size, frame count and whether PCM audio is present. So I want one qltest::rawFixture(width, height, frames, withPcm) helper in the shared test support, with the PCM flag optional. I prefer that to a default-initialised FixtureSpec, because the codec and pixel format are what make these fixtures raw, and they should not become silent defaults for every caller.

The edge case is the player test that set rate "30/1". I still need to check that the helper's rate, or FixtureSpec's default rate, gives 30/1, so that the test's frame timing stays the same. Every call site should move together. This test must still produce an AVI with PCM, so the true flag matters. The tests' own assertions, such as made.ok() with the error message, keep pinning that the fixture is written correctly.